Two gaps remain in how the background event path handles failures and its own lifetime. First, when the owner gets a delivered batch but runs out of memory while filing it, nothing tells the event path. Later batches keep arriving and are still judged current, so the store can end up with a hole in it. The owner needs a way to report that a batch was lost, and that loss should have the same effect as a failed deliver. Second, work still queued on the global queues can call annotate or failed after the object has been destroyed. Those hooks must never run once it is gone.

Today flush() stamps each batch with the current clears_ count. If deliver_ throws, the catch block builds the failure text, calls shared_->cut under shared_->mutex, and reports once. That handling lives only inside flush, though. When the owner's failure happens later, while it files a batch it already accepted, the owner has no route back in. The batches delivered after the lost one also keep passing current(), because current() looks at clears alone. Separately, the destructor releases what is filling and what was joined, but the lambdas already sitting on the global queue still run tryBuild, and through it annotate, and may call report. By then the owner and its captured state can be gone.

For the first gap I move the catch body into a public noexcept deliveryFailed(), which flush calls from its handler. It takes failureText() before locking anything, so it has to be called inside the exception handler, and the comment needs to say so. It also bumps a new losses_ counter under mutex_. Stamp gains a losses field, flush fills it with both counters, and current() requires both to match. That way every batch stamped before the loss stops being current, while batches taken after resume() match the new count. The choice between this and a new epoch or clear: clear() would delete data, and what I need is only to mark batches as stale. I am not sure the header's claim that deliveryFailed is callable "from any thread" holds. mutex_ is taken, but the cut path should be checked against concurrent flushes.

For lifetime, a gate sits in Shared. The queued build-and-join and report both run through gate.run, and the destructor closes it first. Closing should wait for running work, and anything that starts later is skipped unbuilt. The queued counter must still be decremented outside the gate. Tests should cover a lost delivery that drops the later batch and later events until resume(), with failed told once. A second test should destroy the object while slow annotations are in flight and count the hooks that run afterwards. Since that test also needs eventually, the helper moves into the shared test header.